The window's pass host can be pointed at its own messenger through Form1Services, separate from the one the program installs. That second route for pass messages is unneeded and complicates reasoning about where messages go. Messages should always reach the user through the messenger the program installed.

Today WindowPassHost takes an optional Messenger* user. Form1 fills it from services.messenger, which defaults to null. user() returns that pointer when it is set. Otherwise it returns the installed messenger, or the one installed before the pass when the host itself is the installed one. So there are two ways to route messages. The explicit one bypasses the installed-messenger logic entirely, and that logic is the path the program actually relies on. I am dropping the parameter, the m_user member, the messenger field in Form1Services and its comment, rather than keeping a default-null override nobody needs.

user() then keeps only the installed-messenger logic, which handles the case where the host has installed itself. Anything that sets Form1Services::messenger, probably tests or main, will stop compiling, so those callers still need a look. Messages there should go through an installed messenger instead. A test should check that during a pass, messages reach the messenger installed before it, and not the host itself.